On the request reprint screen, the transactions grid shows each request's date/time and requesting nurse as they come back from the database. The raw date text and nurse column are hard for staff to read when they pick which request to reprint. The grid should show the request time as "mm/dd/yyyy hh:mm:ss AM/PM" and the requesting nurse as "Lastname, FirstName M.", with the middle initial only when one exists. Selecting a row and loading its items must keep working exactly as it does now.

Today LoadRequestTransactions opens the transaction recordset. If it has any rows, it fills mshPerTransaction with setFromRecordset and applies kTransactionFormat. Then setTransactionWidths runs. The grid therefore shows the date column and the nurse column as read. The hidden key column (kKeyColumn, 4) carries the request date text and, after a "|", the requesting user's ID. Clicking a row uses that key to load the detailed items, so the key has to stay untouched.

I plan a post-processing pass that runs right after the grid is filled, inside the same non-empty branch. It walks the rows from FixedRows() to Rows(). For each row it parses the date cell with data::parseDateText and rewrites it through vb::Format using "mm/dd/yyyy hh:mm:ss AM/PM". If the text does not parse, the cell is left alone rather than blanked. For the nurse, I take the part of the key after the last "|". I look the user up in STATION..tbNurseUsers by EmployeeID, trimming the ID, and build "Lastname, FirstName" plus " X." when MiddleName is non-empty. If no user is found the helper returns an empty string, and the cell keeps its original value.

I considered changing the stored procedure or the SQL to return formatted columns. Formatting on the client leaves the data contract alone. It does cost one query per row. The transaction lists are per patient and per department, so they are probably short, and I accept that. I use lastIndexOf so that a key with no "|" simply hands over the whole key as the ID, and that lookup probably finds nothing. I need two new column constants, kDateColumn and kNurseColumn, and includes for DateText and Format.

The reprint test should pin both outputs. The date cell should equal the key's date segment, parsed and printed as "MM/dd/yyyy hh:mm:ss AP". The nurse cell should match a "LAST, FIRST M." pattern. The existing checks stay as they are: the row count, the header text, the item count, and that clicking row 1 still loads item 10002 with PRN frequency. Together they confirm that the key column was not altered.